ShellEx is only tested for how a program ends when it waits until the program is dead. When it polls instead, nothing checks that a failing program's exit code comes back, or that a program ended by a signal reports 128 plus the signal number. Nothing checks that a program that could not run (exit 127) raises error 2 in that mode either. Callers should get the same result whichever wait they choose, so both modes need this behaviour, and tests that hold it.

Today the tests pin only the waiting path. With wait_dead true, `sh -c "exit 3"` gives 3 and `sh -c "exit 127"` raises 2 from ShellEx at location 20. A start failure raises at 10, and exit 300 wraps to 44 through the default call. The polling path has no check for plain failure, for death by signal, or for the 127 case. Whatever collects the status there probably needs a look to confirm it turns a signal ending into 128 + n and treats 127 as unrunnable, the way the waiting path is expected to. I would rather have one test that loops over both modes than copy the cases. SCOPED_TRACE will say which mode broke. `false` gives a plain 1. `sh -c "kill -9 $$"` has the shell kill itself, so 137 shows the signal mapping without any extra helper. For exit 127 the raise should come from the wait that found it: 20 when waiting until the end, 30 when polling. That keeps the two sources apart in error reports.

The exit 3 check leaves the older test, and the exit 127 check moves into the new one, where it is covered in both modes. Its comment narrows to the start failure at 10 and the wrap of 300 to 44. The event-pump failure check stays where it is. If the polling code does not yet raise at 30 or map signals, it has to be brought in line before these tests pass.